The GUI tests act on modal dialogs in several different ways. The book-window tests look for the dialog once, right after the command starts. If the dialog is not yet the active modal widget at that moment, the test only prints "no modal dialog", and the modal loop never gets closed. Other test files each keep their own polling copy under different names, and the print test builds its own timer by hand. I want one shared, reliable way for every GUI test to wait for the next modal dialog of a given type and act on it.

In this test file, `onModal<Dialog>` schedules a single `QTimer::singleShot(0, ...)`. When that fires, it casts `QApplication::activeModalWidget()` to the expected dialog type. If that gives nothing, it emits `qWarning("no modal dialog")` and returns. There is no retry. The call that opened the dialog, such as `w_->command(Command::BookSearch)` or `Command::OpenBooks`, is then stuck inside the dialog's modal loop with nobody to click search, accept or reject. The test hangs instead of failing. A zero-delay shot only works if the dialog is already shown by the first turn of the event loop. That depends on how much work the command does before it calls exec, so it is fragile.

The other GUI tests already handle this better, but each does it its own way. The dialog test and the export test each carry an identical file-local template: `whenModal` in one and `whenShown` in the other. It heap-allocates a `QTimer` with a 5 ms interval. It polls `activeModalWidget()` until the cast succeeds, then stops the timer, calls `deleteLater` on it, and runs the action with a `T*`. The print-dialog test does the same thing inline with a stack `QTimer poll`. It starts the timer before `Command::Print` and stops it after. That version keeps firing and calling the action on every tick while a dialog of that type is open. It relies on `reject()` to make it stop.

I'll move the polling template into a shared test header as `selin::test::whenModal`, taking `std::function<void(T*)>`. Each test then pulls it in with a using-declaration. The polling form is the one to keep, not the single shot, because it does not care how long the command takes to reach exec. The self-stopping timer also guarantees the action runs exactly once per dialog. The print test's hand-made timer has no such guarantee. A shared helper also means the three copies cannot drift apart again.

The callers in this file then switch from `onModal` to `whenModal`. Their lambdas change from taking `Dialog&` to `Dialog*`, so every `d.` becomes `d->`. That covers the search-dialog cases here: the initial search, the "no such words" search, the Hebrew byte pattern, the context-menu search that captures `initial` and rejects, "waters", and "zlého". It also covers the two `FileSlotsDialog` cases, one that browses and accepts and one that rejects. I also drop the local template from the dialog and export tests and the manual timer from the print test. The print test's captured `caption` and `books` still get filled before its checks run, because the action runs while the command is still inside exec.

There are a few edge cases. The helper must be armed before the command is issued, and every caller here already does that. Two `whenModal` calls for the same dialog type must not overlap. Each call here opens and closes its dialog before the next one is armed, and the first timer stops itself once it acts, so that holds. A timer whose dialog never appears keeps polling and is never deleted. That only happens when a test is already broken, so I accept it.

Tests should pin down that every dialog-driven case here still completes. That means the search hit counts and result texts, the "Tisk knihy : " caption with a book count of 1 in the print test, and the `FileSlotsDialog` browse, accept and reject paths. No case should print "no modal dialog" or hang.